The calculator-on-PATH test for the expense item window can fail an assertion partway through, and when it does, PATH is left pointing at a temporary directory that is then deleted. Later tests in the same run then see a broken PATH. PATH should be restored however the test ends.

Right now TheCalculatorIsTheFirstFoundOnThePathOrTheUserIsTold saves PATH into a local QByteArray at the start and sets it back with qputenv only on its last line. ASSERT_TRUE in gtest returns early from the test body. So if opening the started file fails, or any earlier fatal assertion fires, the restore never runs. PATH keeps pointing at the QTemporaryDir, which is removed when the test ends, and every later test in the process inherits that PATH.

I'll move the restore into a small local struct. It reads PATH when it is constructed and puts it back in its destructor, so the restore happens on every exit path, an early return included. I'm declaring it before the QTemporaryDir on purpose. Locals are destroyed in reverse order, so the directory goes away before PATH is put back. I prefer this to adding a fixture TearDown, because the concern stays local to the one test that changes PATH. The trailing qputenv call then goes away.